When there is no usable sound card, the player panel gives no sign of it until the user double-clicks a song and gets an error box. The seek slider also stays usable when there is nothing to seek in. The idle display should say plainly, from the start, that no valid sound card was found. The slider should work only while a song is loaded and a card is there to play it.

Today SetPartners only stores the partners. Nothing checks the player's FormatFound() then. So a panel with no sound card looks the same as a working idle one: empty title, empty time. The slider's enabled state is not tied to whether a song or a card is there. The user learns about the missing card only through the PEM_NoValidSoundcard message box when trying to play. I want the panel to work out its state as soon as the partners arrive. I'll put that in one helper, ShowPlayerState, rather than spreading the checks around. The helper sets a notice string from the PEM_NoValidSoundcardTitle key, taken through KeyedText, when a player exists but has found no format. It enables the slider only when there is a card and soundId_ is not CSongPlayer::kNoSoundId. Then it redraws. When the player is null, the notice stays empty so an unwired panel shows nothing odd. The slider check guards against slider_ being null, because partners may be set before the controls exist. The header needs the notice_ member, a NoticeText() accessor, and the helper's declaration. The song-change paths should probably call the same helper so the slider follows the sound id, but that needs a look.

In RedrawDisplay the notice is drawn only where neither title nor time is shown. It is drawn centred and elided inside the inset area, in the display font and colour. Tests should pin down several things. The idle panel with a card has a disabled slider and an empty notice. The slider is enabled while a song plays. With no card, the notice shows from the start and stays after the failed play, and the slider stays disabled.